Database error messages look different from screen to screen. Form4 appends the reason inline in full-width parentheses. Other forms put the reason on a new line with no brackets, and some go through their own local helpers. Every screen should show the same layout: the sentence saying what failed, then the database's reason on its own line in parentheses.

In Form4, load, listups and writeRows each catch db::DbError. Each one builds the notice by appending the reason to the end of the sentence in full-width parentheses, with no line break. Elsewhere there are other versions: a settings reportDbError, a local failure helper in Form5, a local reportDbError in Form1, and Form6 concatenating strings by hand. They join the reason with a bare newline and no brackets. So the cause is simply that several copies drifted apart.

Rather than patching each copy, I'm putting one formatter on ui::MessageBox. It takes the "what failed" sentence and the reason and produces the sentence, a newline, then the reason in full-width parentheses. A second call shows that text as a notice. Form6 needs only the text, since it shows it through tell, and Form5's extract shows the error later. Form4's three call sites pass the sentence without the parenthesized suffix, including the writeRows text saying the ledger is unchanged. The old helpers and their includes go away. A test should pin the exact formatted string.